When the document preview cannot find a printer, or cannot write its report because the output folder is missing, the user gets an ordinary information box, the same kind used for routine notices. Failures like these should show as warnings, in the application's title when no title is given. Saved reports and workbooks should be opened as local files on the desktop, not as generic links. The existing preview and prize-query tests must keep checking which messages appear and which files get opened, whichever way a message is raised or a file is opened.

Today the test fixture behind `m_desktop` exposes two plain public lists, `messages` and `opened`, and the preview tests read them directly. They check that no message appears on a normal open and exactly one appears without a printer. They check that the text report, or the tickets workbook followed by the history workbook, is what gets opened. The fake message box records every `inform` call into its own list of title/text pairs. The fake desktop records only URL opens into `opened`.

Production `MessageBoxes` now gains a warning variant next to `inform`, with the empty-title fallback pulled out so both use it. The fake desktop gains a file-open entry that records into a separate `files` list. Once messages can come through either call, and files can be opened through either route, a bare field on the fixture no longer tells the whole story. Its contents would depend on which call the code under test happened to make. I want the fixture to answer through accessor functions, `messages()` and `opened()`, so it can gather from the fakes. The fake message box forwards `warn` to `inform` and offers a `texts()` helper, so `messages()` can probably just return those texts. `opened()` likely has to combine URL and file opens, which I still need to confirm in the fixture. I could instead add separate assertions per channel in every test. That would tie each test to an implementation detail it shouldn't care about, such as whether a missing folder is a warning or a notice.

The switch is mechanical across this file and the prize-query tests. Those tests also index the result as `messages()[0]` to check that the native path of the missing `tzh` folder appears in the text. That still works if the accessor returns a `QStringList` by value. Order matters: `opened()` must keep the sequence in which the tickets and history workbooks were opened. Whatever merging I do must not reorder entries within one channel. I should look at how the two channels interleave when both are used in one test. Any other test that still reads the old fields has to move too, or it will no longer compile.

The tests should keep asserting exact counts and contents. There must be no messages and no opens when the text export has nothing to write. There must be exactly one message and no open when the `tzh` folder is missing. There must be exactly one message when the printer provider returns an empty name. The open list must be precisely the report path, or the two workbook paths in order.